When the daemon stops, or fails to start, the log file the operator is told to read no longer exists. It has been renamed to a rotated copy, so anyone checking that path after a failed start finds nothing. Error lines are also too vague. They say "request failed" or "store schema init failed" but drop the underlying reason, such as SQLite's "file is not a database" or "unknown module/action: a/b". The active log should stay under its configured name after shutdown, and every error line should carry the reason behind the failure.

Today the file backend is built with enable_final_rotation set to true. When TearDownLocked resets g_file_sink, the active file is rotated one last time and the configured file_path disappears. The daemon tests work around this: ReadLogs walks the whole log directory and concatenates every file in it. That hides the problem an operator actually has, which is that the named path is empty after a stop. On errors, LogError writes only the caller's message and puts the status's code into status and error. The status's message is thrown away. LogRequestCompletion likewise writes a bare "request failed".

The fix for the file is to turn final rotation off, so stopping leaves the active file where the config points. I prefer that to keeping the rotation and teaching the operator about rotated names, because the startup-failure message points at file_path itself. Rotation by size stays unchanged, and earlier rotated copies are still retained. For messages, the cleanest place to add the reason is inside LogError itself: append ": " plus status.message() when it is non-empty. Every caller then gains the reason without any edits. The two handler-exception callers currently build "request handler failed: " + what by hand and pass what into the status as well, so they would print the reason twice. They need to pass the plain message instead. LogRequestCompletion builds its event by hand rather than through LogError, so it gets the same suffix on failure when the message is non-empty.

Edge cases: an empty status message must not leave a trailing ": ". A failed start must still produce a file at file_path. The case where nothing is logged should still read as "", which means ReadLog has to return "" when the file is missing. I'm relying on ReadFile behaving that way, and that still needs a look.

Tests to update: the daemon tests read config.logging.file_path directly. The serve test expects the UNKNOWN_ACTION status with elapsed_ms and "request failed: unknown module/action: a/b". The runtime-directory case matches only the prefix "runtime directory setup failed: ". A new startup case writes 4096 bytes of 'x' as the database and expects SQLITE_EXEC_FAILED with "store schema init failed: file is not a database". The logging tests need updates too: "server fatal: boom"; the active file exists after shutdown alongside three rotated copies; and the line count across copies includes the active file, with at least three copies now instead of four.